The command-line renderer has two gaps. A format 2 fence description stores its own view settings (background, colours, light direction, antialiasing), but the renderer pushes its built-in defaults onto the frame, so the file's choices are lost even when the user gives no view options at all. The renderer also has no way to set the diagram's vertical exaggeration or to label the axes in map coordinates rather than distances from the south-west corner. A given `--camera` eye and target should mean true map positions, whatever the exaggeration. Options the user does give should still override the file.

Today `applyToFrame` always calls every frame setter: background type, the three colours, antialias and its level, and light direction. It uses whatever the options object holds, and when the user gave nothing that is the defaults in the header. Until now this did not matter much. Once the frame applies a format 2 file's own view settings on open, though, calling `applyToFrame` afterwards stomps on them with our defaults. The user could never get the file's look from the command line.

The fix is to remember which view settings the command line actually named and to apply only those. I'll keep a bitmask, `m_given`, with one bit per group: background, solid, upper, lower, antialias and light direction. `take` sets the matching bit when it parses each option. I considered making each member carry a sentinel, as `m_lighting = -1` does. Colours are arrays, though, and antialias is a bool plus a level, so a mask is tidier and keeps the defaults usable for help text. Antialias and its level go together under one bit, because `--antialias off` and `--antialias 3` both have to reach the frame as a pair. For the colour options I set the bit only after `toColor` succeeds. For background and antialias I set it on entry, which is harmless because a bad value fails the whole parse anyway. `getAntialiasRequested` must change too. It is probably used to decide on an accumulation-capable context, and it should answer true only when the user asked for antialiasing. A file's own antialias setting then needs handling elsewhere, and that path still needs a look.

Next come the two new diagram options. `--vertical-exaggeration` parses through `toNumber` against the shared `CMorSettingRanges::VERTICAL_EXAGGERATION` range, so the limit and its error text match the GUI's. `--axis-labels` accepts `distance` or `map`. Both use "unset" sentinels like `m_lighting`: `m_exaggeration` is 0.0 and `m_mapAxisLabels` is -1, so the file's stored values survive unless they are overridden. Both names must go into `takesValue`, or the parser would treat the next argument as a file. The help text gains both options and notes that format 2 files bring their own view settings.

Ordering in `applyToDiagram` matters. The exaggeration has to be set before the camera is handled. The diagram keeps a stored camera anchored in map units, so changing the exaggeration afterwards would move a camera the user placed by hand. The comment there should say so.

The camera itself changes meaning. `--camera X,Y,Z,...` used to write straight into `CZelCamera` with `setPosition`/`setTarget`, and those are scene coordinates. With exaggeration, scene height is no longer true elevation. I'll route the position and target through `frame.setCameraInMapUnits`, which hands them to the diagram and converts from camera axes with the current exaggeration. The perspective part still goes directly to `frame.getCamera()`. The help text for `--camera` now says elevations are true whatever the exaggeration. `setCameraInMapUnits` returns false while loading or without a camera. I ignore that here, as the old code ignored the setters' results, and `applyToDiagram` already returns early without a diagram.

For tests I want several things pinned down. A format 2 file rendered with no view options keeps its stored background and colours. Giving `--solid-color` overrides only that colour. `--antialias off` reaches the frame even when the file enables it. `getAntialiasRequested` is false without the option. An out-of-range exaggeration is rejected with the range text. `--axis-labels foo` fails. Finally, a given camera at exaggeration 2 lands at the same true elevation it would reach at 1.